The "ahead" way of reading, where one thread reads blocks through a small ring for a single decoder, is to be dropped. Only two ways of reading should remain: in turn and side by side. When no way is asked for and the input allows it, the plan should choose side by side on its own. The fuzz comparison in this file still runs the converter reading ahead. It has to stop, so that it tests only the ways that remain. Its comments and messages should name only those ways.

In `differenceOn`, the converter runs up to three times against the reference. The first run reads in turn with the default `ReadingPlan`. The second reads ahead, with `blockSize` set to `bufferSize` and `blockCount` set to `2 + size % 3`, and is gated on `full || size % 4 == 1`. The third reads side by side. `compareConverter` labels a failure "reading ahead, " or "side by side, ", and its comment speaks of the ahead thread and where hand-overs fall. With `ReadingPlan::Way::Ahead` leaving the plan and the converter, the ahead branch no longer compiles and no longer has a meaning.

I will remove the ahead block from `differenceOn` outright. I will not map it onto side by side, because the side-by-side run already has its own gate, `size % 4 == 2`. Leaving `size % 4 == 1` with only the `full` runs means the non-full runs lose one comparison. I accept that rather than double the side-by-side work. The failure prefix becomes a simple two-way choice: nothing when reading in turn, "side by side, " otherwise. The comment on `compareConverter` now names only the two ways. It keeps the reason for side by side, which is that blocks begin at every line end, mark and bad line.

The other parts have to change too. The `ReadAhead` include and `convertLines`' fallback both go. The thread-start catches in the converter go as well, so a failure to start a thread probably now propagates instead of falling back. The plan's name table and its choice of way change, and the unit tests that read ahead change with them. Among the remaining fuzz runs, the test should show that the in-turn and side-by-side results still match the reference byte for byte, and that their error messages match too.